The staging benchmark compares a delta staging against a bare CopyFileW copy of the unchanged files, and that copy flushes nothing. Staging cannot skip that work, because each file must reach the disk before the record naming it is written. So the bare-copy baseline may make the delta look slower than it really is, with no way to tell how much of the gap is just the cost of flushing. The benchmark should also report, for reference, how long the same bare copy takes when every file is flushed. The existing figures and ratios should stay as they are.

Today `bare_copy` clears the destination, then times creating each parent folder and copying each unchanged file from the installed version with `CopyFileW`. It returns -1 on the first failed copy. `time_stagings` runs it once per round alongside the delta and full-package stagings, keeps the best time in `copy`, and prints `copy` and the ratio `from_delta / copy` against a 1.50 target. The comment on `bare_copy` says it is the least this step can cost, with nothing checked and nothing flushed. That is accurate, but it also means the baseline leaves out a cost that real staging has to pay, since a file has to be on disk before the record that names it.

I want a second figure, not a change to the first, so I give `bare_copy` a `flush` flag rather than writing a separate function. When the flag is set, each destination file is flushed right after its copy, using the `flush_file` helper. I should check that this helper takes a path and returns false on failure, which is how I'll call it. A failed flush counts as a failed copy and returns -1. The destination path is built once and used for both the copy and the flush. I update the comment to say flushing happens only when asked for, and why staging needs it.

In each round I run the unflushed copy and then the flushed copy into the same `copy_dest`. Each call begins with `rm_tree(dest)`, so neither sees the other's files; that matters because `CopyFileW` is called with fail-if-exists set. Both results are checked, and either failure reports "bare copy failed". The best flushed time goes into a new `flushed_copy` that starts at 1e9 like the others. It is printed after the ratios and labelled "for reference". I don't make it part of a target: the 1.50 target stays against the unflushed copy, so earlier numbers remain comparable. Running both copies in the same round keeps them under the same cache conditions, which is what the take-turns loop is for.

When checking the result, the flushed time should never be smaller than the unflushed one on a given machine. The existing ratio lines should print exactly as before. A flush failure should make the run exit with status 1 and not print a bogus time. The only other `bare_copy` calls are probably here, but I'll search for other callers, since each one now has to pass the flag.